When a captioned dialog or other framed top-level window is centred before it is first shown, it lands noticeably lower and further right than true centre. Qt does not know the frame size until the window is on screen, so the title bar and borders are left out of the size used for centring. The window should appear centred, frame included, over its reference window or the screen.

Separately, a dialog that is shown or re-activated should give keyboard focus back to the control that had it. The base window type therefore needs a way to hand focus to itself.

Right now `CenterIn` picks the outer size from the reference window or, failing that, from the primary screen. It then takes `own = WindowRect().Size()` and calls `MoveWindow` with half the difference. A top-level window is positioned by its frame's outer corner. Before a window has been shown, though, Qt reports no frame for it, so `own` is only the client area. The window is therefore placed as if it were smaller than it is and ends up off-centre by half the title bar and half the borders. Dialogs are nearly always centred just before their first show, so they hit this every time.

I can't ask the platform for the frame before the window manager has drawn it. Showing the window first and then moving it would flicker, and some window managers ignore moves made right after mapping. A simpler estimate is good enough: the same window manager draws the main window's frame. So I look through `QApplication::topLevelWidgets()` for a visible window with no parent that isn't this widget. I add its `frameGeometry()` minus its plain `width()`/`height()` to `own`, and take the first such window. This needs `QApplication` rather than just `QGuiApplication`, so I add that include and put the include block back in order while I'm there.

The correction applies only when the widget exists, is a window, is not yet visible, and is not `Qt::FramelessWindowHint`. A visible window already reports its real frame. Frameless windows have no frame to add, and the dialog code now creates caption-less dialogs as frameless, so they must be skipped. If no other top-level window is visible, for example a dialog shown at start-up before the main window, `own` stays as it was and behaviour is unchanged. The estimate may be off by a few pixels where a dialog's title bar differs from the main window's. I accept that; it is far closer than ignoring the frame.

The dialog code now wants to give focus back when its host is shown or activated, and it calls this on its window object. The base class needs a default, so I'm adding `TakeFocus`, which calls `setFocus()` on the widget if there is one. The dialog overrides it to restore the control that last had focus. The header has to declare it, probably as virtual, for that override to work. I still need to check the declaration and any other subclasses that might want their own version.

The rest of the edits in this file are formatting only. One-line function bodies such as `IsCreated`, `Widget`, `IsVisible`, `Invalidate`, `HostRightButton`, `OnMessage`, `OnCommand` and `HasTimer` become multi-line. Long expressions are wrapped: the enable check in `AddItems`, the background colour in `HostPaint`, and the `any_of` in `CommandStateChanged`. None of them changes behaviour.

A test should create a visible parentless main window, then a hidden framed child dialog, and call `CenterIn`. It should check that the dialog's position accounts for the main window's frame margins. A second case should confirm that a frameless hidden window is centred on client size alone, and a third that an already visible window is left to its own `WindowRect`. With no visible top-level window, the result should match the old arithmetic. `TakeFocus` on a window with no widget should do nothing, and on a created one it should make that widget the focus target.